The window's button glyphs are drawn from scratch on every request, and that drawing happens on the UI thread just before the first paint, which slows start-up. The glyphs should be drawn once per size and look, and start-up should be able to prepare them ahead of time off the main thread.

Today the internal Draw function in the glyph code paints a fresh QImage every time the icon engine or DrawGlyph asks for one. Disabled glyphs are greyed from a new normal drawing each time, so nothing is kept between calls. I want to put a cache keyed by painter, width, height and disabled flag in front of the drawing. Start-up can then fill it from a worker thread while the application and window are being built. That worker is the warm-up main will start with StartWarmUp and wait for with FinishWarmUp before window.show(). Because the GUI thread may ask for the same glyph at the same moment, the map needs a mutex. I draw outside the lock and emplace afterwards, so if two threads race, one drawing simply wins and both return whole images.

The header gains PrepareGlyphs(int pixels) with a note that it may be called from another thread. The opening comment's "drawn anew" wording also changes, since glyphs are now kept once drawn. The test should run PrepareGlyphs on a std::thread at a size no other case uses, while drawing the same glyphs on the main thread. It should then check the sizes, the saturation of normal versus disabled glyphs, that the shape is kept, that repeat calls give identical images, and that a neighbouring size is still drawn at its own size.